Owner-drawn menu items in spawned menus come out too narrow. The text's right margin and the submenu arrow have no room, so labels look cramped or get clipped. Non-separator items should be wide enough for that trailing space, and separators should keep their current size.

Today, for CT_MenuItem, sizeFromContents returns exactly what spawn.MeasureMenuItem reports for the item's record. That measurement covers the item's own content. It does not include the extra width the platform gives every owner-drawn item, about one check mark's width. That space holds the submenu arrow and the text's right margin. So our computed width is short by that amount on every normal item. I could fold the padding into MeasureMenuItem itself, but that measurement probably has other users that want the bare content size. Keeping the platform adjustment in the style, where Qt asks for the layout size, seems cleaner.

Separators have no text and no arrow, so they keep the raw measurement. Only the width grows; height is untouched. The width is a constant on the class, CheckMarkWidth, set to 20 and declared in the header. A test should check two things. A regular item reports its measured width plus that constant. A separator reports exactly its measured size.